While a job runs, the window swaps the settings form for a plain text run view. That view does not show the engine's file lists the way the Win32 version does. The File Display toggles (colour, bitmaps, checkboxes, highlighted) change the saved option but have no visible effect. The Sort Order menu item only reports that it is not available. Progress appears as text lines with no bars. I want the run display to show the engine's file lists in the chosen display mode and sort order, updating as soon as either is changed, with per-file and overall progress bars and a working Cancel button.

Today `CreateDisplay` builds the run view through `MakeRunView`, which always returns a `PlainRunView` made from the engine and the backup settings. Afterwards it reaches into that widget with `findChild` for an object named "control9218" and hands the result to `ui_.SetCancelButton`. `SortOrderDialog` just calls `NotAvailable`. The four display cases in `Command` compute new mode bits and store them with `SetDisplayModeBits`, and nothing else happens. On the engine side, `FileActionStep` reports progress only through `SetProgressLine`, so no fraction is ever passed out.

I'll replace the plain view with an `EngineFileView` built from the session and the same Post callback. `runView_` stays a `std::unique_ptr<RunView>` so `WindowRun` and `ShowRunView` keep working as they do. I'll also keep a non-owning `EngineFileView* fileView_` for the call that only this view supports: reapplying the display mode. I could widen the `RunView` interface, but that would push list-specific methods onto a base class that does not otherwise need them. Casting `runView_` each time would be noisier. A typed pointer set once in `CreateDisplay` is the simplest option.

The Cancel wiring should stop depending on a widget name lookup. The view itself will connect to the user interface through `ConnectUserInterface(ui_)`, so both the progress lines and the Cancel button follow the port from one place. The old `findChild` call then goes away. This probably matters because the new view's widget tree will differ, and a null result from `findChild` would fail silently.

For the display toggles, I'll move the bit arithmetic into a helper, `ToggledDisplayMode(id, bits)`. The four cases can then share one branch that stores the bits and calls `fileView_->ApplyDisplayMode()`. The helper must keep the existing behaviour exactly. Colour and bitmaps flip their own bit. Checkboxes and highlighted are linked: turning one off while it is set clears it and sets the other, and turning it on only adds its own bit. The default branch handles highlighted. This relies on `fileView_` being set before any menu command can arrive. That is probably true because `CreateDisplay` runs during window setup, but I should confirm the order. Sort order will run `v2::SortOrderDialog::Run(session_, this)`, and only if that returns true and `run_->Running()` will it call `runView_->ShowLists()`. When no run is active, the form is showing, so redrawing the lists is unnecessary.

For the bars, `ShowCopyLines` and `ShowCountProgress` switch to `SetProgressBar` and pass a thousandths value. A small `Thousandths` helper clamps `done` to `total` and treats a zero total as full, so an empty bar with nothing to do never stays blank and a stray overshoot never passes 1000. Count-style progress (delete, attribute change) has no byte counts. There, the file bar is full once its text no longer contains "ing", meaning it reads "Deleted" rather than "Deleting". The overall bar is `itemsDone_` over `itemsTotal_`. Copy passes true as the last argument and the count paths pass false; I still need to check what that flag means to the view.

The test should run a copy and a delete over a few small files and record every thousandths value sent to both bars. Each value must stay within 0 to 1000, each bar's last value must be exactly 1000, and the overall bar must start at 0. The test fixture's `ui_` needs to record these values per bar. Since this engine test no longer uses `<algorithm>`, that include can go. A check of `ToggledDisplayMode` for the linked checkbox/highlighted pair would also be worthwhile.